The internal failure enum restates the public status codes as bare numbers 0 through 11. Nothing ties those numbers to the published codes, so if a public code is renumbered or inserted, the internal values drift silently and callers get the wrong status. The enum's values should follow the public status definitions directly, so the two cannot diverge.

Today `Failure` in namespace zqk holds literal integers, `None = 0` up to `Buffer = 11`. Its comment says these are the public status codes, and the exports turn them into the caller's status. That promise is only kept by hand. Each number is a copy, and a change to the public header would not break the build. The values would simply stop matching. The fix is to include zqkAPI.h and assign each enumerator from its `ZQK_STATUS_*` counterpart, for example `None = ZQK_STATUS_OK` and `NoDevice = ZQK_STATUS_NO_DEVICE`, keeping the enumerator names so no call site changes.

I could instead keep the literals and add static_asserts against the header. Deriving the values directly is simpler, though, because it leaves only one source of truth. I am also grouping the enumerators into device-side and caller-side failures, with short comments. The underlying type stays int32_t, so the header's macros need to fit that type. I still need to check how the header defines them. Including the public header here also brings its declarations into this internal file, which I need to confirm causes no clash. A test should check that each `Failure` value, cast to int32_t, equals its `ZQK_STATUS_*` code.